The dialogs and windows that act on the data table share one namespace with the table's data model and limits, so screen code and data code are mixed. The windows should live in their own namespace, and every caller, this timing program included, should keep building and behaving as before.

This program times bulk operations on a large table. It fills the case numbers and then inserts ten variables before the first one through `InsertVariablesDialog`. It then selects cases 500 001 to 501 000 in the main window's data grid and deletes them with `DeleteCasesDialog::DeleteSelectedCases`. Both dialogs are reached as `table::` types through `program.Window<>()`. Once the dialog classes leave `table`, these two references no longer compile, so the program has to name the new windows namespace.

Only the qualifiers change. The dialog members it drives (`variableCount`, `beforeFirstVariable`, `DeleteSelectedCases`) stay as they are, and so do the selection, the timing and the printed messages. I don't add a using-directive, because spelling out the namespace keeps clear which side a type belongs to. Data-level names such as `table::MaxCases` probably stay in `table`. The main window's menus and the insert, delete and paste tests need the same requalification. No new test is needed here. The program should build and print the same counts of variables and cases.